The ink information dialog builds its date text from a resource format, and translators may change that format. If a translation's conversions don't match the year and month the dialog passes (for example `%s`, `%n`, too many `%d`, or a `*` width), the result is not defined and may read arguments that were never passed. In that case the date field should show the usual "unknown" text, and the other fields should still be filled as normal. Tests should cover this by running the dialog with such formats swapped into the resource library.

Today `FieldsOfEachChipAndChannelCase` runs the whole dialog sequence inline for each entry of `kInkCases`. Each run makes a fresh `CVuZidBase` and a `CInkInfoDlg`. A `CUiScript` waits for the dialog to become visible and for `IDC_INKINFO_COLOR` to be non-empty. It then reads the date, cartridge, colour and brand fields and tries a second `OpenInkInfoDialog`, which must return 0. On the first case only, it captures a picture, then clicks cancel. After the modal call returns, the test checks there was no timeout, the result is `IDCANCEL`, the dialog is no longer running and the request state is 0.

The date field's format is resource string 30691 in lumres.dll, and it can be translated. Other tests in the project now cover formats that don't fit for the progress pane, the cartridge status strings and the checked formatting routine itself. The ink dialog needs the same coverage. When the format's conversions don't fit the arguments, the date field should show `kNA` rather than whatever an unchecked formatter makes of it. The production side probably needs its date formatting routed through the checked formatting that the format-check tests exercise. I still need to look at how the dialog builds that text today.

A second test has to drive exactly the same dialog sequence, so I'm moving it into a helper. It takes the profile and a capture flag and returns the four field texts. The checks on the return code, the second open, `IsRunning` and `GetRequestState` move inside the helper, so every run, including the hostile-format ones, confirms that the dialog still opens, fills in and closes cleanly. The capture flag replaces the closure over `fFirst`, so only the first chip case saves `ink_info_dialog`. I considered copying the script into the new test, but two copies of the timing and cancel logic would drift apart.

The new test uses `kInkCases[0]`. It patches string 30691 with each format and points `SetLumResourceModule` at the patched module. It runs the dialog, then restores the previous module from `GetLumResourceModule`. The helper only uses non-fatal expectations, so the restore always runs before that case's own checks. The patched module is scoped to the loop body, so it outlives its run. One format, `%02d.%02d`, fits and must give "26.05", which shows that a fitting translation still formats normally. The others, `%s`, `%n`, `%d%d%d`, `%*d`, `%ls` and `%d %s`, must give `kNA`. They cover a type mismatch, a write conversion, too many conversions, an extra width argument, a wide-string conversion, and a fitting conversion followed by one that doesn't fit.

Beyond the production fix, this file needs the string-patching harness header included, and the `<vector>` return type must be available. The per-case `SCOPED_TRACE` prints the format, so a failure points at the format that broke.

The tests should pin down four things: the date text for each format, that the cartridge field still reads "Gamma Cartridge" so a bad date format doesn't spill into other fields, that no script times out, and that the channel is closed after each hostile run just as after a normal one.